Today the paper named by "--pdf" is picked out of the process arguments by each pane's own start-up, so every pane looks at the command line for itself. The command line should be read once at launch, and the "--pdf" paper should become an open request of the first window. That way the panes no longer depend on the process arguments.

At present `forwardedPaths` finds "--pdf" with `indexOf` from position 1 and, when a value follows, makes that value absolute. Separately, ContentView has its own static `pdfArgument` and an `m_arguments` override that tests set through `setPaneArguments`. So the same parsing rule lives in two places. I want main to read the command line once and pass the paper into `ReaderWindows::open`. The rule therefore belongs in SingleInstance, as a static `pdfArgument` returning `std::optional<QString>`, and `forwardedPaths` should call it instead of repeating the index check.

The bounds stay the same. There is no result when `option < 1`, which covers -1 for "not found", and none when `option + 1 >= size`, meaning "--pdf" is the last argument. The value comes back exactly as given. Making it absolute is left to the forwarding path and the window.

Tests should pin down four things. Only the first "--pdf" counts. A trailing "--pdf" yields nothing. A bare program name yields nothing. "--pdf --pdf" names "--pdf" itself as the paper.

ContentView then drops its `pdfArgument`, `setArguments` and `m_arguments`. The workspace test stops setting pane arguments.